Scaling a project to a new screen size handles some element fields incorrectly. An element placed left of or above the screen has a negative x or y, stored as 16-bit hex such as 0xfff0. Today that value is scaled as a large unsigned number, so the element is pushed far off the other side. A width or height that grows past 16 bits prints with extra digits instead of being capped. Positions should scale as signed values, sizes as unsigned, and both should stay within 16 bits. Separately, the resize dialog should refuse width or height text that is not a whole number or does not fit in an int, instead of silently accepting it.

Today `ElementScaler::scaledValue` takes hex text and a float scale, multiplies in single precision, truncates, and prints the result with "0x%.4x". It does not know which field it is scaling. Every value is treated as a non-negative number of any width. So an x of 0xfff0, which is how -16 is stored, becomes 65520 times the scale and wraps into nonsense. A value like 0x12345 comes back unchanged as "0x12345", five digits that a 16-bit field cannot hold. The existing test even asserts that output, so that expectation has to go.

The fix needs the field's kind at the call site. x and y are signed 16-bit and width and height are unsigned 16-bit, so I am adding a small enum with Position and Size as a third argument. The scaler already knows which attribute it is touching, so passing it costs nothing. Guessing signedness from the value would be wrong, because a width of 0xfff0 is a real large width and not -16. The value is read from its low 16 bits, which matches how the project is read. It is then sign-extended for positions. After multiplying, I clamp in float to the field's range before converting to int. With a scale like 1e30, converting first would overflow the int. Truncation stays toward zero, so -1 times 1.5 gives -1, which prints as 0xffff. The output is always the field's 16 bits in four hex digits.

The tests should pin down these cases. 0xfff0 as a position times 1.5 gives 0xffe8, but as a size it clamps to 0xffff. 0x6000 times 2 as a position tops out at 0x7fff. 0xc000 times 4 as a position bottoms out at 0x8000. 0x12345 keeps only 0x2345. A huge scale clamps to 0xffff, and a negative scale on a size gives 0. A null value probably needs an explicit check so it counts as 0, like any other text that is not a number. The existing single-precision case, 0xf0 times 272/240 giving 0x0110, must keep passing with the field kind added.

The project resize dialog has a related problem. `PrjResizeDialogModel::accept` uses `std::atoi`. That turns "480px" into 480 and has undefined results for "99999999999". I will parse with `std::from_chars` into a long long after trimming blanks. The whole trimmed text must be consumed and the value must fit in an int, otherwise it yields 0. The existing check that width and height are positive then rejects it with the message "宽高都不能为0！". " 400 " must still be accepted.

In the dialog test, I will loop over "0", "-320", "480px", "" and "99999999999". For each one, accept returns false, the last message is that warning, and the width stays 480. After that, " 400 " with a queued cancel is accepted and sets the width to 400. Every other caller of `scaledValue` needs a look so it passes the correct field kind.